Printing a grid through the universal report puts every column on paper, including the ones the grid hides, so a stock list prints the purchase prices it keeps hidden on screen. A grid whose dataset is missing or closed still produces an empty report page. Printing a grid should match what the user sees: only visible columns, laid side by side without gaps, and nothing at all when there are no rows to read. Other reports built on this template also need it without the date under the closing line, so they can put their own content there.

Right now the constructor of TfUniversalReport builds its own column slots: kMaxColumns + 1 labels in the column header band and as many expressions in the detail band, placed 60 units apart. PrintGrid then repaints the grid and hands its dataset to Report1 even when it is null. It switches every slot off and fills slot 0 from grid column 0. Each later grid column i goes to slot i + 1, so slot 1 is never used, and its left edge is the previous column's left plus that column's width plus 2. Nothing checks Visible(), and nothing checks whether the dataset is open, so hidden columns print and a closed grid still runs the report.

The column-copying module already has AddGridColumnSlots and CopyGridColumns doing the same job for other reports, so I don't want to patch a second copy of the logic here. I'll make CopyGridColumns return a bool. It switches every slot off first, then returns false when the dataset is null or not Active(), so no leftover layout survives a refused print. Past that point it collects only visible columns, up to kPrintedGridColumns, and orders the slots with a helper that takes the named QRLabel0/QRExpr0 first and skips the next one, matching the never-shown slot. PrintGrid then reduces to calling it and returning early on false, so RunReport is never reached for a grid without an open dataset. The header comment on PrintGrid needs updating to mention visible columns and the no-dataset case.

For that to work, the bands here must be built by AddGridColumnSlots, not by the local loop. I'll keep the band pointers as private members header_ and detail_. I'll still fill the public HeaderLabels and DetailExprs vectors from the bands' Printables(), since callers probably reach into them. This relies on those bands holding nothing but the slots, and on Printables() returning them in creation order. That is worth a look, because otherwise the casts would be wrong. The local kTemplateControls constant goes away.

The second need is a template without the summary date. I'll add a protected constructor taking an owner and object name that builds everything up to the closing line in the summary band, and expose that band as SummaryBand. The public constructor delegates to it with "fUniversalReport", then places QRSysDataSummaryDate and registers the global. Moving the registration there matters: a derived report built first would otherwise claim fUniversalReport for itself. Probably the newly wired menu actions, such as the profit-for-period one, are what build on this, but I'd confirm.

Edge cases include a grid whose leading columns are hidden: the first visible column must land in slot 0 at the left edge, not leave a gap. There are also more visible columns than kPrintedGridColumns, where the overflow is dropped. Another is a dataset that exists but is closed; it is treated the same as a missing one. And a second print after a wider grid must not keep stale slots on, which the unconditional switch-off at the start covers.

Tests should pin down several things. A hidden column produces no header label or expression, and the next visible column sits right after the previous one. An inactive or null dataset leaves every slot disabled and runs nothing. The slot order in HeaderLabels and DetailExprs still starts with column 0's slot followed by the never-shown one. And the protected constructor yields a summary band with only the line, while leaving fUniversalReport untouched.